Tests that swap the test app's resource manager for a stub set it to null when they finish, which discards whatever resource manager the app had before. Each such test should put back the app's prior resource manager afterwards, so that teardown and later code do not run against a null pointer.

In the ScriptApi sound test, the test points app.mResourceManager at a local TestResources, runs get_sound and play_sound, and then writes nullptr into the field. That only makes sense if the app started with no resource manager. If TestApp sets up its own, that pointer is lost, and any destructor or cleanup that relies on it probably sees null. The Windows fixture has the same habit in its destructor.

The fix is to save the current pointer into a local before swapping in the stub and to write it back at the end. That works whether the saved value is null or a real manager, so I don't need to know how TestApp builds it. The fixture needs a member, initialised to nullptr, that is filled in its setup and restored in its destructor. The test's existing assertions stay as they are.